The card counter panel gives away the wild cards too early. As soon as the hand is dealt, it shows a separate wild-card cell and highlights the wild rank. The table itself only turns the wild cards over when the bottom cards are added and the landlord is known. Until then, the counter should keep them secret: each unseen wild card should count under its own rank, with no wild cell shown. Once the bottom cards are revealed, the counter should show the wild cards apart.

Right now `ShowCardCounter` always shows the wild cell when `count.WildRank != 0`. It fills each rank cell from `UnseenOfRank` alone, so an unseen wild card only ever appears under the wild cell. `CountBottomCards` also redraws the panel only when the bottom cards go to viewPos 0. I'll gate all of this on `client.game.BottomCardsAdded`. Before that flag is set, the wild-rank cell adds `count.UnseenWild` to its own count and isn't marked as wild, and the wild cell stays hidden. `CountBottomCards` then has to redraw for any seat, because the reveal happens no matter who takes the bottom cards. I'm not adding a separate "revealed" flag to the counter, since the game already tracks this state. Its header comment needs updating too.

The consistency checker in this test fixture needs the same rule. Before the reveal, the panel caption for the wild rank should equal truth for that rank plus truth[kWild]. The wild cell's Visible should be true only when the reveal has happened and `WildCardCount() > 0`, and its caption should be checked only then. The internal `shown` array still compares unchanged against truth, since the counts themselves don't change, only how they are displayed. The panel tests need the 9 cell to read 1 with no wild entry before the bottom cards arrive, then 0 and 1 afterwards.